Several things about Quillon's command-line runs go wrong. `--csv /dev/stdout` or a named pipe should receive the rows. Today the rows should not replace the file or fail on it. A folder or a block device should be refused with a clear reason.

A keyword that is not valid UTF-8 should be searched and stored with exactly the bytes the shell passed. A run whose history cannot be saved should not exit 0.

When Google asks a question, the message should say how to start the window for the same data folder and host. That window should honour `QUILLON_DATA_DIR`, as the run does.

Today `--csv FILE` writes "whole or not at all". That probably means a temporary file beside the target, renamed over it. For a regular file that is right. For a named pipe, a socket or a device such as `/dev/stdout` it is wrong: the rename would put a plain file where the pipe was, and a reader never gets the rows. Other problems sit in the same runner. When the history database cannot be written, the run still exits 0, so a scheduler believes the run was kept. The Google-question message only says an answer is needed in the window, not how to open the window for this run's folder and host. The usage text says `QUILLON_DATA_DIR` applies "for this run", which suggests the window ignores it.

For the file target, I decide by what the path is. A regular file or a new name keeps the atomic replace. A FIFO, a socket or a character device is opened and written into as it is, and through a symlink too. A directory and a block device are refused without being opened, with "Is a directory" and "Operation not supported". Always writing directly would lose whole-or-nothing for ordinary files. Always replacing breaks the pipes. Write errors from a device must surface; `/dev/full` has to report "No space left on device" and exit 1.

Keywords come in through `argv`, and Qt decodes them as UTF-8. A byte like `\xe9` is probably lost to U+FFFD, so the search and the history get the wrong keyword. I add a pair of conversions, `TextKeepingBytes` and `BytesOfText`. Valid UTF-8 decodes normally. Each byte of an invalid stretch becomes its own code unit, U+DC00 plus the byte, and converts back exactly. I considered Latin-1 or the locale codec, but they would misread ordinary UTF-8.

The edge cases are:
- a lone lead byte
- a sequence cut short
- an overlong form
- an encoded surrogate
- a value beyond U+10FFFF
- a bare `\xff`
- empty input

Text that was typed or decoded holds no such code units, so `BytesOfText` gives back its plain UTF-8. With this, the search target percent-encodes the real byte (`caf%E9%20lamp`), and the history stores `caf\xe9 lamp`. The CSV is UTF-8 text, so that byte shows there as a replacement character.

The exit status becomes 1 when the history fails, while the rows are still written. The Google-question message gains a final line: "To answer it, start the window for this data folder:". It is followed by `QUILLON_SEARCH_HOST`, `QUILLON_DATA_DIR` and the canonical path of the binary, so the user can paste it. The window has to read its data files from `QUILLON_DATA_DIR`. That includes the start-up cleanup of `.keys.dat.<pid>.0.tmp`-style leftovers from ended processes. `CommandLine` needs the new byte helpers and an updated usage text covering pipes, the new exit status, and the environment applying to the window too. The lower-level save routine needs the same special-file handling, and that still needs a look.

The tests pin these points down:
- `/dev/stdout` yields the CSV on standard output.
- A FIFO reader receives the rows, and no regular file takes the pipe's place.
- A folder is refused and left a folder.
- The keyword test runs the binary through `/bin/sh` with `printf`, so a raw `\351` reaches `argv`, and checks the search target, the stored keywords and rows, and the CSV bytes.
- The window test plants stale temp files from an ended process and polls until they disappear, checking the window is still running.

Device nodes can only be made as root, so those parts skip otherwise. They use the test's own nodes:
- a 1,3 node that swallows writes, like `/dev/null`
- a 1,7 node that is full, like `/dev/full`
- a block node numbered 240, which is kept for local use

After the writes, the tests check that the nodes are still character or block devices.